The long-run test that animates the form for a simulated day fires its timer about every 10 ms for the whole 24 hours, which is over eight million ticks. That makes it slow enough to hurt everyday test runs. It should run much faster and still check the same things: angles, orbits, animation and object counts, and that resident memory does not grow between the first hour and the end of the day. The first and last hours should keep realistic 10 ms timing with its jitter and occasional stalls, because those are the hours the memory check compares.

Right now `advanceTo` takes each step as either a stall drawn from `stallLength`, or 0.010 plus a jitter in ±0.003. The test calls it up to one hour, records the animation count, the object count and `ResidentKiB`, then runs on to 24 hours in one call. All 23 hours in between are ticked at 10 ms, and that is where nearly all the runtime goes. The only thing those middle hours really need to show is that a long stretch of ticks leaks nothing and does not drift the angles. A coarser tick works just as well for that.

I'll make the base period a mutable local that the lambda captures by reference. I'll set it to 0.100 while advancing to 23 hours, then set it back to 0.010 for the final hour, so the two hours being compared both run at full rate. The jitter has to scale with the period, not stay a fixed ±3 ms. Writing the step as period times (1 + 100·jitter) gives exactly 0.010 ± 0.003 at the normal rate, as before, and ±30 % at the slow rate. I keep the stall distribution as it is. Since it is drawn per tick, the slow stretch sees about a tenth as many stalls, which is acceptable. An overshoot past 23 hours just carries into the last hour, because the loop checks `simulated < until` each time.

There are now roughly 22·36 000 + 360 000 ticks between the memory samples, a little over a million, not about eight million. So the comment on the memory check has to change. The 2048 KiB bound stays, and it is still tight enough that a leak of a few bytes per tick would show. The comment above the distributions should also explain the slower middle stretch and why it is there.